The SmartCode plugin exposes its loaded settings through an accessor named `settings()`, while the shared plugin helpers are being unified. The SmartCode test should read the stored level through the accessor name used after that cleanup (`config()`), so the suite compiles against the new interface.

The ContractValues test loads an invalid config, an `int`, and expects the error "Invalid config type" with the level still at 15. It then loads `sc::SmartCodeSettings{7, ...}`, expects `std::nullopt`, and reads the level back as 7. Today both reads go through `plugin.settings().level`. The plugin is probably moving to a common accessor name, `config()`, next to `load_config`. Other test files in the same sweep are being pointed at shared utilities: saturating helpers move to `core::utils` and access-line patterns move to `kit`. So this test only needs to switch to the new accessor name. Its logic and the values it checks stay the same.

I'm keeping both assertions. The first shows that a rejected config leaves the earlier level (15) in place. The second shows that a valid one replaces it with 7. I still need to confirm that the plugin header actually declares `config()` and that no other caller still uses `settings()`.